Several UI test files each carry their own identical copy of the same helpers. One walks the X server's window tree to find a window by title. The other compares a screenshot against a golden picture, allowing a difference of up to 2 per channel. These copies can drift apart, and a fix made in one is easy to miss in the others. Each helper should live in one shared place that every test uses.

This file defines a recursive `find_window`. It fetches the window name with XFetchName, returns that window if the title substring matches, and otherwise recurses through the XQueryTree children, freeing the name and child list as it goes. The launcher test uses it to wait for the "Launcher" window. Another test file has a byte-for-byte identical copy that it uses to find "Voltaris". The same duplication exists for `expect_golden`, which is copied into two launcher UI test files. I'm moving `find_window` into a shared header in an `x11find` namespace. That makes the call site read `x11find::find_window` and keeps it from clashing with anything in the anonymous namespace.

The body should move unchanged. It returns 0 when XQueryTree fails, frees children only when they are non-null, and stops the loop at the first match. Keeping it identical means the polling loop here needs no changes. That loop tries every 50 ms until the deadline or until the child exits. The `ignore_x_errors` handler stays local. The new header probably needs the Xlib include and either inline linkage or a small source file added to the test target. Both test binaries must still build and find their windows, and the golden comparisons must keep their 2-per-channel tolerance.